The streamed dictionary-index build can only write into a file path: it spills sorted runs beside that path and commits the blob there itself. Callers that stage several outputs and commit them together, as the other index builders now allow, cannot use it. The build should stage into a caller-held output, keep its spills in that output's scratch space, and leave committing to the caller. The path form should keep working.

Today `DictIndex::build_to_file_runs` takes a `std::string` path. Its spill runs go beside that path, and the blob goes straight into it. Elsewhere the builders are moving to an `output::Output` handle. `stream_dict` now receives one, and so do `StringIndex::build_to_file` and the other stream functions. `write_blob` already stages through `out.stage(...)` instead of `blob::write_atomically_with(path, ...)`, and `write_view` takes the output as well. The dictionary's public entry point is the one piece that still insists on a path, so I give it an overload taking `output::Output&` that forwards to `Layout::build_to_file_runs` with the output. I keep the path overload, described as "the same into `path`, committed", rather than removing it, because other callers probably still pass paths. That mirrors what `StringIndex` does.

The comment has to change with it. Spills now live in the output's scratch directory, not beside `path`. The caller commits. On refusal the output stays as it was with nothing left beside it. The block check, the run limits (budget bytes and budget / 8 keys) and the Interrupted handling stay the same. A test should cover two cases. First, a failed or interrupted build leaves no spill files and no staged blob. Second, a multi-run build through an output produces bytes identical to the path form.